When the program runs headless, the silent sound and music devices record every sound and music command they receive. Nothing in the program ever reads that record back, so a long headless run keeps growing in memory. The program's headless path should keep no such record. Tests that inspect what was played must still get it.

Right now MakeHeadlessBackends builds a HeadlessSoundDevice and a HeadlessMusicDevice straight into the Backends. Both always append to their events_ and commands_ vectors. Tests read those vectors through events() and commands(). The program's headless run never reads them, so over a long run they just grow. I don't want to drop recording altogether, because the tests depend on it. The devices' own default is to keep recording, and each device gets a setter to turn it off. Then MakeHeadlessBackends takes a keepAudioRecord argument, defaulting to true in the header, and calls SetRecording on each device. To do that I have to build the concrete types first and only then move them into the SoundDevice and MusicDevice pointers.

After that, RunProgram passes false, and so does the headless game fixture, since it plays whole matches and doesn't read the record. HeadlessRun gets the same optional argument and forwards it. Existing callers keep today's behaviour through the default. A test should play repeated matches with recording off and check that events() stays empty. It should also check that the sound device reuses the sample slots that released sounds leave behind.